In production runs the write-and-verify step doesn't fit unattended use. When the verify finds differences, it always stops and asks the operator whether to write again, so a batch can stall waiting for input. It also cycles the port itself as soon as the verify ends, before the production run has recorded the unit's outcome. If that cycle fails, the result goes unlogged. The production run should control the retry count without prompts, and should record each unit's result before the port is cycled.

Right now `WriteAndVerify::run` takes only an image edit. `askToWriteAgain` always puts "Try to write again?" to the operator through `m_context.messages`. `end` emits VerifyEnded unless it returns early, then calls `m_context.link.CyclePort()`, and returns Closing if that reports Closing. A production caller therefore can't run without prompts. The command-line path worked around the prompt by handing `m_retries` to `ConsoleMessages`, which is an odd place for that knowledge. Worse, the port cycle comes before the caller regains control, so the unit log entry can only be written after it. I want the call to take an options struct: the edit, an optional retry count, and a port-cycle mode. Adding more default parameters would keep growing a positional list. An options struct also makes a missing retry count mean "ask", as before.

With a retry count set, `askToWriteAgain` decrements `m_retriesLeft` and refuses once it reaches zero or when the waiter is closing, so shutdown doesn't loop into extra writes. The counter is reset on every `run`. With `PortCycle::ByCaller`, `end` still emits VerifyEnded but returns Done before cycling. That skips VerifyCompleted as well, which the caller must now handle, probably in ProductionRun. `CommandRunner::writeAndVerify` has to forward the options. Tests should check that retries=0 writes once without asking, that retries=N stops after N rewrites, that closing cuts retries short, and that ByCaller never calls CyclePort.